The standard toolbar in web view has only the two picture-width and picture-height buttons. There is no toolbar way to step through the file manager's list (first, previous, next and last file), even though those commands exist. Buttons for them are wanted on the web toolbar. They should appear only while the file manager's quick list is switched on, and they should come and go as it is toggled. Command buttons should also be able to show a tooltip richer than the command's caption, for example one that says where Back leads, so users can tell where a click will take them.

Today AddCommandButton makes a QToolButton for a menu item and keeps it in step through a small follow lambda. The lambda copies the action's enabled state and, for checkable buttons, its checked state. The tooltip is never refreshed from the action, so a command that wants to describe its target, such as Back naming the document it returns to, has no way to reach the button. I make the lambda also set the tooltip: the action's host::kButtonTipProperty when that property is present, and action->text() otherwise. That keeps the caption as the default while letting a command say more. Because follow already runs whenever the action changes, the tip stays current.

For stepping I add AddSteppingButtons and call it at the end of the web branch of BuildStandardBar, before its early return. It adds a separator and four buttons for mnu_OpenBtn(0) through mnu_OpenBtn(3), using the go-first, go-previous, go-next and go-last theme icons with arrow glyphs as a fallback. Hiding a widget inside a toolbar does not work well; the toolbar's QAction for the widget must be hidden instead. So for each button I find the action whose widgetForAction is that button and collect it along with the separator. Visibility follows mnu_IsQuickFiles: everything is shown only while that item exists and is checked, and it is updated on QAction::changed with the bar as context. If the menu item is missing, the group stays hidden and nothing is connected. The header needs the new private declaration.

A test should confirm that the four buttons and the separator are hidden until mnu_IsQuickFiles is checked and hidden again when it is unchecked. It should also confirm that the tooltip falls back to the caption and switches to the property's text once the command sets it.